The number-formatting and number-parsing helpers (format_number, parse_number, is_number, leading_value) take and return Qt strings. That ties code with no windows, such as the simulation's text builders and the command-line tools, to Qt just to format or read a number. These helpers should work on plain standard C++ text, taking UTF-8 and giving std::string, with the same results as today: full-width digits still fold, blanks are still trimmed, and "NaN"/"Infinity" still print. Window code that holds a QString must still get identical answers.

Today format_number builds its result in a std::string named out and only converts it at the very end with QString::fromLatin1. The parsing side works on QStringView: is_blank compares QChar against u' ' and u'\t', number_prefix walks the view with qsizetype indices, and convert copies each QChar into an ASCII std::string by casting its unicode value to char before calling the C-locale strtod. parse_number even takes a detour through std::u16string to call fold_fullwidth_number. So the real work is already byte-oriented ASCII, and Qt only shows up at the edges. That is what forces everything using numfmt.h to include QString.

The plan is to make the header standard C++ only. format_number returns std::string. parse_number, is_number and leading_value take std::string_view holding UTF-8. The NaN and infinity early returns become plain string literals. Internally, is_blank takes a char, number_prefix takes a std::string_view and uses size_t, and convert just builds a std::string from the view. I keep the ?: on the infinity branch. Both arms are string literals that decay to const char*, and the result converts to std::string on return. The bodies otherwise stay the same, so the grammar described in the header comment does not move: an optional sign, digits with an optional point, at least one mantissa digit, and an exponent counted only when digits follow it.

I could leave QStringView overloads inside this file, but that would keep the Qt dependency I want to remove. Instead, a separate header, base/qt_text.h, takes and gives QString: to_qstring, qformat_number, and probably QString overloads of parse_number and leading_value. Window code includes that header. fold_fullwidth_number has to work on UTF-8 too, taking a std::string_view and returning std::string. I need to confirm or add that in the full-width module, because folding ２００００ or －３５．５ now happens on multi-byte sequences rather than on UTF-16 units.

Edge cases come from switching to bytes. Any byte of a non-ASCII UTF-8 sequence is outside '0'..'9', '+', '-', '.', 'e', 'E', space and tab. So an unfolded full-width or other non-ASCII character can never be taken as part of a number or as a blank, whether char is signed or not. The rows that must stay non-numbers, such as "ー－１", still depend on what the folding produces. leading_value still skips '\r' and '\n' along with blanks. It also still returns 0 for "" or "-", where number_prefix gives 0, and for a number beyond double range, because convert's empty optional falls back to 0.0. Finally, leading_value now uses substr(b) and substr(0, n) instead of mid and first. Both are in range because b ≤ size and n ≤ rest.size().

Callers need updating wherever they stored a QString result. In FrmTrace the reached texts, area, ratio, velocity and altitude texts now come back as std::string, so each goes through to_qstring before setText or show_*. Example code that called format_number for a QString switches to qformat_number. Other text builders, such as reached_texts and element_texts, probably change their fields to std::string too, and I need to check each of their users.

The tests should show that the move changes nothing. The pattern table compares format_number directly with the expected std::string. The number table calls parse_number with a std::string_view, and also checks that the QString route gives the same optional, so a window's text reads identically. The leading-value table checks both the std::string_view and QString forms against the same value.